The shared header for the handler tests carries clutter: a header comment wrapped awkwardly and worded at length, an include it probably no longer needs, and a long-winded clearing routine. It should read more compactly, alongside the tidying of the movie tests, with no change in how the tests behave.

The header gives the handler tests a recording device context, whose window is a scroll view recording scroll sizes, and a fixture that opens an archive of given entries. Its leading comment spreads that over uneven lines and says the cache goes in a temporary folder and the handed-over files in a folder of their own. I want one shorter sentence saying the fixture keeps its cache and the files Open hands over in its own folders. The header also includes <utility>. I believe nothing here relies on it any more, but I still need to check that no test file was getting it only through this header.

Clear() empties m_texts, m_frames, m_dibs and m_wnd.m_scrollSizes in four statements. I will join them into one comma-separated expression. Its operands run left to right, so the order and the result are the same. It is a matter of style, not a fix, so I need no new test. The existing handler tests building and passing is enough to show nothing moved.